The tests for exchanging personal identification data between the person blocks and the forms have grown repetitive. The write and read tests each rebuild the same settlement and fill the same markers. The helper that reads a row's list of copied and emptied fields is longer than its job needs. Two PIT/O tests and two dispatch tests check overlapping things in separate functions, and many assertions compare one field per line. I want the file shorter and easier to read, with every scenario it covers today still checked and no loss in what each check catches.

Today `zapisDoDruku` and `odczytZDruku` share one data table, but each repeats the same setup. Each fetches kod, pm, rodzaj and kopie, builds the settlement with `Rozliczenie`, writes `Znacznik(blok, n)` into both person blocks and parses the copy list with `Rozbierz`. The write test fills form fields with "x<k>" and the read test with "f<k>". I will move that setup into one private member, `Przygotuj`. It does the QFETCHes, fills markers and "f<k>" form fields, and returns the parsed copies. Since QFETCH works inside a helper called from the test function, both tests can use it. The write test then only builds its expected map, and "f<k>" works just as well there as "x<k>".

`Rozbierz` currently keeps a free `Zakres` function and two branches. One branch handles a segment starting with P or M. The other handles an emptied list, where each item is a plain range. Both branches end up walking a range of print fields, with an optional matching range of person fields. So I will fold them together. The block comes from the index of the first character in "PM", with -1 for anything else. The P prefix is stripped from the whole item before splitting on "->". The print range is always the last part, and the person range, the first part, is read only when the block is not negative. A local lambda replaces `Zakres`. Taking the front and back of the ".." split covers a single number too, because front and back are then the same element. The uneven-range `qFatal` stays, guarded by the block check. It will print the item after the P letters are stripped, which is fine for a diagnostic.

The early return for a blank list goes away in favour of splitting on '|' with `Qt::SkipEmptyParts`, so the row with an empty list still yields no copies. One edge I have to respect: `t[0]` assumes a trimmed segment is non-empty. A list with only spaces between bars would break that. The data rows probably never contain such a segment, but I should glance at them.

Two PIT/O tests become one, `pitOPolaDrugiejOsoby`. The first half checks that a person's PIT/O in a joint settlement empties fields 1, 8, 9, 10 and 11 on every exchange, and that field 0 reaches record 1. The second half rebuilds an individual settlement and checks that those fields survive and the spouse block is not overwritten. Calling `Rozliczenie` again resets enough state that the halves do not leak into each other, and I will confirm that. The comparisons use the new `Teksty` helper of the program fixture, which joins texts with spaces. Five empty fields therefore give four spaces, and the second half uses the short text "w" so the joined string stays readable.

`obliczeniaWymiany` covered NIP-1, NIP-3 and PIT-2K through their own compute functions, with an SSE-R beside them to show that a form without identification data is left alone. `tablicaObliczenUruchamiaWymiane` already runs those codes, plus PIT-37, PIT/O and PIT/D, through the dispatch table. Adding the SSE-R record and its checks there makes the separate test redundant. The combined test keeps the person-block check and the SSE-R check. One difference is that the direct calls to the per-form functions are no longer exercised separately, and the dispatch table reaches the same functions anyway; another is that the NIP-1, NIP-3 and PIT-2K records are now set up with 0 rather than 1 as their third value.

The fixture needs `Teksty` and an `Ustaw` overload taking a list of pairs, which also serve the PIT/O and PIT/D test files being tidied the same way. The test to trust afterwards is the unchanged data table. Every row must still pass for both directions, and each merged test must still fail if the other person's PIT/O fields stop being emptied or the SSE-R field gets overwritten.